Tests cannot check what GTK actually puts in a modal dialog, such as whether its button labels and texts come out in German. The testing hook answers every unexpected modal dialog before GTK builds its buttons and counts it as a failure. A test needs to be able to let specific dialogs appear on screen so it can read them.

Today the test helper header only offers expectations like DeleteQuestion, and the modal dialog hook's Enter fails any dialog no expectation takes, returning wxID_CANCEL. That is right for ordinary tests, but it means no dialog is ever shown by GTK. A test of German button texts under a UTF-8 locale then has nothing to read. I want a scoped switch instead of a global flag, so a test can turn real dialogs on only around the command it runs. I'm making it an RAII class with a static inline counter, ShowDialogsForReal, with Active() true while any instance lives. A counter rather than a bool keeps nested uses correct.

In the hook, Enter returns wxID_NONE while the switch is active, so wx goes on to show the dialog normally. The new test pairs this with a GLib timeout that finds mapped modal toplevels, collects label texts, and closes each dialog with Cancel. Without that reader the test would block. The test should pin down that buttons and texts are German and that nothing counts as unexpected while the switch lives.